The memory cap (set with SetMaxMemory, 256 MiB by default) is checked against each allocation on its own. That means one decode can allocate far more than the cap in total: an image block, several extra planes, the codec library's own buffers and a drawing surface each pass the check separately. A crafted file can therefore make a single decode use many times the limit. What is wanted is for the cap to cover everything one decode allocates taken together, so a single file cannot exceed it. Codecs also need to be able to ask how much memory they still have.

Today FitsMemory only compares the requested bytes with g_maxMemory. Create calls it for the header, palette and pixel block, and NewPlane calls it for each width-by-height plane. Nothing remembers what came before, so the sum across a decode is unbounded. The codec paths probably have their own checks too, since the WMF code already tracks libwmf's blocks per metafile, but none of these share a single total.

I want the account to be per thread and tied to Decode, not global. Decodes on other threads should not starve each other. Outside a decode, the old behaviour of comparing each request with the cap has to stay. A thread_local depth and held total does this. A DecodeScope opens the account at the outermost level and clears it on exit, so nested Decode calls, such as a container decoding an embedded image, share the outer budget. FitsMemory becomes "bytes fit in DecodeMemoryLeft()", and DecodeMemoryLeft saturates at zero so it cannot underflow. ChargeDecode and ReleaseDecode are public so codecs and drawing surfaces can charge their own blocks, and a codec can size its work from DecodeMemoryLeft.

Images need their own record of what they charged. If a format trial creates an image and then fails, Destroy must give those bytes back, or a later trial runs against a phantom charge. So each image keeps decodeHeld. ChargeImage adds to it only inside a decode, and ReleaseImage clamps to it, which keeps the global total from being released twice. For that reason NewPlane can no longer be const. When calloc fails after a charge succeeds, the charge has to be undone, both in Create and in NewPlane. When the outermost Decode returns, the image keeps its pixels, but decodeHeld is zeroed: the account is closed, and a later Destroy on another decode's thread must not release bytes it never charged there. The format trials move into DecodeFormats so the scope wraps them.

Tests should check several things. Two planes that each fit the cap but together exceed it should fail inside a decode and succeed outside one. A failed trial that destroys its image should leave the full budget to the next format. Nested Decode calls should share one total. An image decoded earlier and destroyed during a later decode should not inflate that decode's remaining budget.